Tearing down a WebSocket client's connection is unreliable when the frame-reading callback and another thread end it at the same time. The reading thread is sometimes not recognised, so it can drop the last reference to the transport it is still running on. Two closers can also race on the connection reference. Separately, a blocking Ping can return before the pong has been reported to the control-message handler, so callers sometimes miss it. Any thread should be able to end the connection without crashes, and a Ping should return only after its pong has been reported.

Today ReleaseConnection wakes waiters and reads the raw pointer from Connection_ without holding SendLock_. It calls Release on it, and then tries to detect whether it is running on the transport's receive thread by comparing the Vio's ReceiveThread()->ThreadID() with GetCurrentThreadId(). If they match it returns early. Otherwise it clears OnAsyncReceive and resets Connection_ under SendLock_. This has two weak points. The detection depends on the Vio still existing and still naming a receive thread after Release, and on frames being read on exactly that thread. If either is false, the reading thread falls through and drops the reference that keeps its own transport alive. The raw pointer is also taken unlocked, so a second thread can reset Connection_ and free the object while the first is still using it.

I'd rather the client know for itself which thread is reading. DoDataReceived is where frames are read, so it records std::this_thread::get_id() in a new atomic ReceiverId_ on entry. A small scope guard restores the empty id on every exit, including exceptions. ReleaseConnection compares against that. On the reading thread it only calls Release and leaves the reference alone. Another thread drops the reference later, and its close of the transport waits for the reader to finish. On any other thread it copies Connection_ into a local TScConnectionRef and resets the member, both under SendLock_. It then releases and clears OnAsyncReceive through its own reference, so a concurrent closer finds nothing to release. The header needs the member and <thread>.

Edge cases: the reading-thread path deliberately keeps Connection_ and does not clear the async handler, so a later call from another thread must still find and finish it. Release can throw, and both paths swallow that. A null connection returns early on both paths.

For pongs, PongEvent_ is set right where LastPongTick_ is updated, before the control message is queued through Deliver. A waiting Ping can then return and check for the report too early. Setting the event after the OnControlMessage dispatch fixes that ordering. Tests should pin a Ping that sees its pong reported on return. The server-close test should wait until both the state is sClosed and a disconnect has been counted, since the disconnect may arrive slightly after the state change.